When the network session closes, the narration reports how many milliseconds passed since the messaging system fell idle. It measures only from system-wide idleness, but the manager's countdown starts later when this session's own last request ends after that. So the reported figure can overstate the wait. It should measure from the same moment the manager does.

Right now the session-closed note reports m_idleSince.elapsed(), or 0 when that timer was never started. m_idleSince marks when the whole messaging system went idle. The manager's idle countdown only starts once two things are true: the system is idle and its own last request has ended, whichever happens later. If our own action finishes after the system-idle moment, the note reports a longer wait than the manager actually counted. I'll add a second QElapsedTimer, m_ownWorkDoneSince, and restart it in onActivityChanged whenever m_unfinished becomes empty. Then in the close handler I report the smaller of the two elapsed times. The smaller elapsed value belongs to the later start, and that later start is where the manager begins counting.

If either timer is invalid, I report 0, matching the old fallback. The header needs the new member with a comment explaining where the measurement starts. I don't see a clean way to unit-test the narration, but a check should cover own work ending after system idle and confirm the reported time follows the later moment.